The client test file strips the elapsed-time stamps from output lines with its own regular expression, and the same pattern is written out twice within the file. Other tests that check console output probably need the same stripping, and each copy risks drifting from the real stamp format. The stamp handling should live in the shared test support code and be used by this file, so the expected stamp format is defined once. The tests' behaviour and what they assert must stay exactly the same.

Right now `step_lines` and `unstamped` each split text into lines and then run `std::regex_replace` with the pattern `^\[\d+\.\ds\] ` on every line. `step_lines` also drops up to the first seven lines (blank line, banner, echo, start time). In `WindowsClient`, `stamped_errors` keeps only the lines of standard error that start with "[", joins them back together with `std::accumulate`, and passes the result to `unstamped`. The duplicated regex is the real issue. Support code for console capture probably already knows the stamp format, so keeping a second copy here is fragile.

My plan is to include `tests/support/console_capture.h` and build `unstamped` on its `without_stamps`, which I expect strips stamps from the whole text. Then `unstamped` just splits the result. `step_lines` becomes `unstamped` followed by the same erase of up to seven leading lines, clamped with `std::min` so short output is still fine. Stripping before splitting instead of per line is only equivalent if `without_stamps` anchors at each line start and not only at the start of the text. I still need to check that in the helper, since it is the one real behavioural risk. In `stamped_errors` I'll build the filtered string directly with `+=`, which lets `<numeric>` go. `<regex>` stays included, probably because other code in the file still uses it.

As for tests, the existing client tests are the check. Step lines and stamped errors must compare exactly as before, including the case where Wine writes its own unstamped lines to standard error, which must still be filtered out.